Today the Game Boy core catches the cartridge clock up with wall time on whichever state happens to be loaded first in a run. That is meant only for the resume state saved when the game was last left. A manual state loaded first would wrongly jump the clock forward. The catch-up should apply only to the resume state, and every other load should restore the clock exactly as it was saved. The rollback-on-refused-load behaviour also needs sharing so the NES core gets it too.

Right now GameBoyCore::load_state snapshots the machine without its large memories into m_before_load and reads the body through a MemoryPass. If the read fails, it restores the snapshot. On success it uses std::exchange on m_state_loaded to call catch_up_clock only the first time. That flag guesses at intent. The core can't tell a resume state from a manual one, so a manual load that comes first in a session advances the RTC. I'll override a dedicated load_resume_state that runs load_state and then catches the clock up when the cart has one. With that, the flag goes away.

The snapshot-and-restore sequence is generic, and the NES core needs it too. NES currently patches up half-loaded clocks with settle_clocks. So I'm moving Memories, MemoryPass and the rollback into core/state_rollback.h as core::load_or_roll_back, which takes write and read lambdas. That means the header, the GB cart, PPU and hw signatures, and the NES cart and VDP all take core::Memories and core::MemoryPass. The catch-up now happens after the rollback helper returns successfully, so a refused state still leaves the clock untouched.

Tests should cover three cases. A normal load_state never advances the RTC, even on the first load. load_resume_state does advance it. A truncated or corrupt state restores the prior machine.